The forward modelling window writes its model listing and its calculation report straight onto the plot canvas, one line per text line height. Those lines crowd the drawing area and cannot be scrolled, copied or kept once the window is redrawn. The main window is moving its listings into a separate scrollable text view, and forward modelling should do the same. Reading a model file should clear both the canvas and the listing. The File menu should also offer the picture commands (export, print, copy). The Exit menu's accelerator should move to the "x".

Today ReadModel asks the host for a path and then calls ReadModelFile with the window's QtCanvas directly. Calculate clears the canvas and passes the same canvas to CalculateForwardResponse. Both routines print their text through the Canvas interface at line_height_ steps, so the listing lands in the drawing area. The main window now has a listing dock fed by an AddListingLine helper, and its test checks that the canvas stays white after a data read. Forward modelling should behave the same way.

I would rather not rewrite ReadModelFile and CalculateForwardResponse to take a text sink. So I wrap the canvas in a ListingCanvas that forwards each text line to a callback, here a lambda calling AddListingLine, and hand that wrapper to both routines. The calculation code stays untouched, and anything that still draws should presumably still reach the real canvas underneath. That needs a look in ListingCanvas. I also split the path choice out of ReadModel into a public OpenModel(path). The main window's new OpenFile sends .mod files to forward modelling and needs an entry point that skips the chooser. OpenModel clears the canvas and the listing before reading. A refused file still leaves no layers, and calculated_ is reset to 0 as before.

Calculate does not clear the listing. It appends a blank line as a separator, so the model listing stays above the results. This window needs its own listing_ widget and AddListingLine, and AddPictureCommands, which is probably shared with the main window through painter_canvas, goes before Quit in the File menu. A test should check that opening a model fills the listing and leaves the canvas without listing text. It should also check that a second open clears the earlier listing, and that Calculate adds its report below the model listing.